When several quote sources stop answering, their open but silent connections use up the fixed pool of transfers and connections. A quick source's quotes, a symbol search, or a quote the user asks for can then sit waiting behind them until those silent requests time out, which can take minutes. Each source should be held back only by its own share. A silent source should hold up its own requests and nobody else's, and the number of transfers in flight should stay at a small share per source instead of growing without bound.

Today AdmitWaiting admits requests round-robin from the per-host queues. It stops when the pass budget runs out or when sTransfersInSet reaches kMaxTransfers. Each host is capped at kMaxHostTransfers. Initialize fixes libcurl's total, per-host and cache connection limits at kMaxTransfers. That is 32 total against 8 per host, so four silent hosts with full queues fill the set. A fifth host's requests then do not enter it until those silent transfers time out. Even a request marked ahead of its queue only moves to the front of its own host's queue, so it waits too.

The global cap is the real cause. The per-host cap already keeps any one source from taking more than its share. The global ceiling adds only one thing: one group of slow hosts can starve every other host. I will drop the sTransfersInSet check from the admission loop and let the budget and the per-host share bound the set. Sources are few, so the total stays around one share per busy source.

libcurl's own limits must move with that. If the set can hold more transfers than libcurl allows connections, libcurl queues the extra transfers internally, waiting for a free connection, and the starvation just moves inside libcurl. Through a plain HTTP proxy every connection counts against the proxy host, so the per-host limit has to equal the total as well. I considered setting the limits very high once. That would give up the cap on open sockets, and the comment in the header promises a few sockets per source. Instead, a new SyncConnectionLimit counts the hosts that have waiting or active work. It sets all three options to the larger of kMaxTransfers and busyHosts times kMaxHostTransfers. It calls setopt only when that value differs from a cached sConnectionLimit, so repeated calls cost only a walk over the host map.

It has to run wherever the set of busy hosts may grow. Initialize calls it in place of the fixed setopts. AdmitWaiting calls it at the start of each pass. A report run during admission can start requests for a host that had none, so I also call it just before admitting from a queue whose mActive is zero. The limit is then raised before that host's first transfer enters the set. Terminate resets sConnectionLimit to zero so the next Initialize applies the limit again. The function returns early when there is no multi handle.

The limit only grows inside admission and may shrink on a later pass when hosts go idle. Lowering MAX_TOTAL_CONNECTIONS below the number of open connections should make libcurl close idle ones rather than kill running transfers, but I still need to check that for the version in use. The header also needs the new static, an accessor ConnectionLimit for tests, and a new meaning for kMaxTransfers as the floor while up to four hosts have work.

The test sets up six silent hosts with twelve requests each. After those connect, it submits a quick source's quote, a symbol lookup and a user quote. It pumps until only the silent requests are left outstanding, then checks that the other requests returned with the right prices and lookup results. It also checks that each silent host received exactly kMaxHostTransfers requests, that the set holds six shares, and that ConnectionLimit is at least TransfersInSet.